The collectable tests have no check that the random stream stays the same when a collectable's kind is overridden. A spawned collectable can become a key when the level has more closed rings than keys carried, or plasma in Target Practice unless the draw gave a time bonus. If an override skipped or added draws, every random number after the spawn would shift, and play would differ for the same seed. I want a test that pins this down. The sim tests should also move to the world-only fixture now that the play loop owns the destroyed-ship sequence.

Right now the collectable tests run on the player fixture. The one kind test, KindsFollowTheGameType, only checks proportions over many spawns. For example, in Target Practice about 5/7 of spawns should be plasma, within 0.03. Nothing checks how many random numbers SpawnCollectable uses, or that an overridden kind uses the same ones. That matters because play should be reproducible from a seed, and an override that returns before the drawing loop ends would quietly shift every later number.

For the test, I seed the generator, record forty values with RandomUnit, then reseed with the same seed and spawn. I then rebuild the draws myself from the recorded stream. The first two values are the direction and the distance. After that I keep taking floor(u * 12) until the result is one that gives a kind for the game type: 0 to 5 for Standard with two rings and no key, and 1 to 7 for Target Practice. The kind I expect follows from the rule: always a key in the Standard case; in Target Practice a time bonus for 6 or 7 and plasma otherwise. The next RandomUnit after the spawn must equal the recorded value at the index where my count stopped. Comparing against the recorded stream is better than checking the count inside SpawnCollectable, because it tests the effect a caller actually sees.

The edge case that matters is a redraw. A spawn whose first kind draw gives no kind is exactly where an early override would go wrong. So I count the seeds that needed more than one kind draw and require more than 50 of the 300, which makes sure the loop really runs again. Using draws.at keeps a runaway count from reading past the forty values. I set barrierRings, keysHeld and gameType for each case, because they carry over between cases.

The switch to the world-only fixture means including its header in place of the player one. Probably other sim tests, such as the asteroid tests, need the same switch. There, a collision should show up as a count on the world's events rather than a life lost, and that still needs to be checked against the play loop's own tests.